Opening a compressed database file is slower and uses more memory than it should. Its text packs forty times or more, but the first output buffer is sized for a ratio well below that. So almost every load grows and copies the buffer several times while inflating. The first buffer should be large enough that any honest stream inflates without being regrown. A bogus length field must still not cause a huge allocation.

In `FichierCompresse::decompresser` the first output buffer is the smaller of `longueur + 1` and the larger of `TailleMorceau` (64 KiB) and the stream size times `RapportPrevu`, which is 16. The comment assumes text packs "a few times at level 1". Our database text packs forty times and more, so the estimate falls short. The loop then has to grow the buffer and copy everything it already holds, probably more than once for a large file. Raising the guess to 40 or 64 would only move the problem to the next file that packs better. Deflate has a hard ceiling on how much output one byte of stream can produce, and 1032 is that ceiling. Using it as the multiplier makes the first buffer hold any length the stream can honestly give, so an honest length is met at once.

The cap at `capacite` still applies. An honest length always sizes the buffer exactly, and a lying length above what the stream could produce is cut to the stream-based bound. The worst case is a small stream with a large claimed length, which now reserves up to about a thousand times the stream size before failing. That is bounded and is the price of the change. I rename the constant to `RapportMax` and rewrite both comments to match. A test should check that a highly compressible payload round-trips. It should also check that a length field far above what the stream can give still fails cleanly, and that a length smaller than the stream's output is still rejected.